The type the column analysis proposes for imported data does not always hold every value. Counting only the places after the point, it can offer decimal(18,s) for a number with too many digits before it. It can offer a whole type for a number outside bigint's range, or double precision for a value a double would round. A blank value that is not read as NULL still leaves the column numeric or a date. The wanted outcome: every proposal holds each value exactly as given, and falls back to text otherwise.

Today NodeData keeps `decimals` (the places after the point, with `notNumeric` and `tooManyDecimals` as markers) and `needsBigint`, and the SQL type follows from those. `addNumericSample` counts only the places: the digits after the point less the exponent. Nothing bounds the digits before the point, so a value such as 1234567890123456789.5 asks for one place and gets a decimal(18,1) that cannot hold it. No flag says a whole number lies past bigint. Nothing checks whether a double keeps the digits given. Separately, `addSample` returns early for a blank value after noting its length, so a blank that the runs keep as a value leaves every numeric and date candidate alive.

I will add `wholeDigits` (capped once past any exact type), `beyondBigint` and `exactAsDouble`, plus `maxExactDigits` = 18 for decimal(18,s). A private `numericFit()` will settle the type once, as whole, exact, floating or none, so `getSqlType` and `isTextType` cannot disagree. The measuring belongs in the number text helpers (`decimalShape`, `doubleFit`), where the import's float and double parsing can use the same test to reject underflow. A blank value that `cutInputValue` does not read as NULL makes the node not numeric and clears the date candidates. It is also kept through a new `keepForRetest`, so testing again under other formats cannot make it a date again. The numeric path should cut blanks the same way the import does, not with its own trim loop.

Tests should pin down that whole digits and places are counted through exponents and leading zeros ("00012" gives 2, "1e19" gives 20, "120e-1" gives 2 and 1). They should also pin down the exact, rounded and underflow verdicts for doubles and floats, and show that a non-NULL blank keeps the column text.